The JSON parser and stringifier tests have grown long and repetitive. One table mixes accepted and rejected inputs behind a nullable expectation field. Kind and number checks sit in a separate test that mostly repeats the table. Strings with embedded NULs are built with hand-counted lengths. Several near-duplicate inputs each take their own row. I want the same behaviours pinned down in a shorter, easier-to-read form, so that a reviewer can see at a glance what the parser accepts, what it rejects and how values are written back. Reading the suite should not mean wading through boilerplate.

Right now `AcceptsTheGrammarAndItsLeniencies` runs over a vector of `ParseCase` structs. Each struct holds the input text and a `compact` pointer, which is null when parsing should fail. The loop then branches three ways: expect null, report a rejection with `ADD_FAILURE`, or compare the stringified form. Accepted and rejected inputs are interleaved by topic, so the two halves of the grammar are hard to tell apart. A second test, `ComputesNumbersAndKinds`, mostly re-checks things the compact form already shows: kind accessors, array size, `1E+2` giving 100. Strings holding NULs are built with `std::u16string(ptr, n)` and hand-counted lengths, which is easy to get wrong when editing.

My plan is to split the parse test into two plain collections. The first is a vector of (text, compact) pairs for accepted inputs. The second is a vector of texts that must be rejected. Each gets a one-line loop, and the nullable pointer and its branching go away. I prefer this to keeping the struct and only trimming rows, because the struct's three-way branch is the main source of noise.

Related literals can also collapse into single array inputs. `TRUE`/`False`/`NULL` become one array. The ordinary numbers become one array, the overflow and underflow cases another, and the huge-exponent cases a third. One compact string then checks several values at once and still shows each one in position. A few rows that only add volume go away: `7`, `[]` and `0123`. `[ ]`, `01` and `-01` stay, and they cover the same paths closely enough. `ComputesNumbersAndKinds` folds into the end of the parse test. I keep only what stringify cannot show: the exact value of `0.1`, that `1e400` really is infinite rather than just printing `null`, and that `\u0000` decodes to a real NUL inside the string. The separate `-0` signbit check is dropped, since the compact form `-0` already shows the sign.

For embedded NULs I bring in `std::string_literals` so I can write `u"{}\0 x"s` and `u"[1\0]"s`. The `s` suffix matters here. Without it, the conversion from `const char16_t*` would stop at the NUL. The "text ends at its first NUL" case would then quietly test `{}` instead, and `[1\0]` would become `[1`, which is rejected for a different reason. I will comment the accepted case so this intent stays visible.

The stringify tests get lighter edits. In `WritesNumbersWithFifteenDigits` I name NaN and infinity once as locals. In `EscapesEveryControlCharacter` the six `find` assertions become a loop over fragments, and each failure prints its fragment. In `Utf8FormEqualsConvertedWideForm` the strings move into a braced list in the range-for, using `s` literals so every element is a `std::u16string`. The `"plain"` entry goes, since `"abc" + high + low + "def"` already covers plain text around surrogates.

One behaviour shifts on purpose. In the accepted loop I use `ASSERT_NE` before dereferencing, so the first wrongly rejected input ends the test instead of continuing. That is acceptable because later rows add nothing once the parser is broken that badly. The tests should still pin down duplicate-key last-wins and member ordering by code unit. They should cover lone surrogates passing through, and overflow mapping to `null` and underflow to `0`. They should also cover an exponent of 100000 digits, and rounding to fifteen significant digits.